When the program is asked to end from outside, by SIGTERM, SIGINT or SIGHUP, only the main window is closed. If a modal dialog or the name prompt is up at that moment, the request does not end the program cleanly. Any outside request to end should close every open window the way its close box would, dialogs and prompts included, so the program quits the ordinary way.

Today main ties the termination handler to the window and calls window.close(). A modal dialog, such as the custom level dialog, the best-times dialog or the name prompt, runs its own event loop. That loop probably keeps running, or blocks the close, so the program does not exit cleanly. I will bind the handler to the QApplication instead and call QApplication::closeAllWindows(). Each window then gets the same close event its close box sends, and the main window still goes through its normal close path. I could have made the main window find and close its own dialogs, but closeAllWindows already covers every top-level window, including ones the window does not track.

At the same time the platform functions move to lower-case names, catchTerminationSignals and onTerminationSignal, and UniformRandom::fromClock and next follow the same style. The game no longer lives in MainWindow. main builds a GameState from a random source and monotonicSeconds, gives state.game() to the window, and passes the state to GameSession. A test should send a termination signal while a modal dialog is open and check that every window closes and the app exits.